Suspect-point marking in the calibration residuals gives wrong answers in two common cases. With exactly four points, one bad point makes all four show as suspect. Four correct corners of a map in a real projection, such as a 200 km UTM sheet, also get marked, because the affine fit cannot follow the projection's curve. Users then chase mistakes that are not there. Four points should not be judged at all, though the RMS should still be reported. Correct points of a projected map should not be suspect. A mistyped point among five or more must still be caught.

The residuals code fits an affine map from pixels to positions and judges each point by leaving it out and seeing how far the remaining fit misses it. The existing four-point test records what this does today. When one of four points is moved, all four indexes come back as outliers. When the same four points are left correct, none do. The test's name says it plainly: four points tell that one is wrong, not which one.

The cause is the geometry. Leave one of four points out and three remain, and an affine fit passes through three points exactly. Every fit that keeps a bad point then misses the point that was left out, so all four look equally wrong. The same happens with no typing mistake at all. On a map in a transverse Mercator grid, the curve of the projection across 200 km makes the affine fit miss the corners by about 13 pixels. Leave-one-out turns that curve into four suspects. From four points there is no way to tell a mistyped point from the projection itself.

Raising the suspect threshold might look like the fix, but a tolerance loose enough to pass 13 pixels on a large sheet would also hide real mistakes on small ones. The honest answer is that four points carry too little information to accuse any single one. So with four points nothing should be marked, and the RMS should still show that the fit misses. That is probably a change to the condition that sets `judge` in the residuals computation, so that it asks for at least five points. I still need to check where that count lives. Separately, `ComputeCalibrationResiduals` for a record is gaining per-slot knowledge of which points came from a georeferenced source. Those points are never marked, and their worst miss is reported as a model error. The points-and-ellipsoid overload passes no source slots, so the tests here exercise only the count rule.

For the tests I want real projected coordinates, not a hand-made curve, so I use PROJ. The test file needs `proj.h`, and the test target probably has to link PROJ, which I still need to check in the build. The helper creates a context and an EPSG:32632 to EPSG:4326 transformation. It normalises that transformation for visualisation so that `lp.lam` is longitude and `lp.phi` is latitude. It maps pixel x to easting from 300000 and pixel y downward from a northing of 5400000, then destroys the transformation objects and the context. It fills the pixel and adjusted fields alike. The number of pixels given must not exceed the fixed number of point slots.

The new test then pins the behaviour down. Four corners at 100 m a pixel must give an RMS above 10 and no outliers. Five points on a 20 km sheet at 10 m a pixel, the four corners plus the centre, must give no outliers, because the curve is small there. Adding 0.01 degrees of latitude to the centre point, roughly 1.1 km or over 100 pixels at that scale, must mark index 4 and only index 4.

I rename the old four-point test so its name matches the new rule. It now expects no outliers even with the moved point and still requires an RMS above 1. The separate check that four correct points give no outliers goes away, because the first half now covers it.